Tests that drive the game's App today always need a window: startApp opens a hidden GLFW window, and frames are stepped through the full frame loop. This makes the tests depend on a display. I want tests that run the App's game logic, song loading and input with no window at all, so they can run anywhere and stay deterministic.

Right now the test harness starts the App through startApp, which goes through startUp and needs GLFW and a window. stepFrame and waitForSong drive the full frame. waitForSong also polls against a real-time deadline of 60 seconds and sleeps 5 ms each pass, because loading runs on its own thread. The App is gaining prepareRun, the part of start-up that needs no window, and update, everything between input and drawing. That lets the harness build an App without startUp. It sets SDL_AUDIODRIVER, sets runSeed so scenes are reproducible, calls prepareRun, maps each letter to its own key and plugs in the test keyboard.

A tick advances totalTime, steps input with the held keys and calls update, with no drawing. tickUntil mirrors stepUntil. For the song wait, I'd rather block on library.pending than sleep and poll. So waitForLoad waits up to 60 seconds on the future when it is valid, and both waitForSong and tickUntilSong become a bounded loop of at most 100 frames. Tests should check that a windowless App reaches a current track and responds to held keys.